In the map-pages-kept tests, the row where the route editor is closed at its page's first call is skipped today. That window stays hidden and is never freed, held by a wait that no loop runs any more. The tests also close windows straight from the test body, with no event loop running, which is not how an operator's click reaches the console. The tests should close every window the way the operator does, and the route editor row should run and pass. The console must leave no hidden window behind, whatever moment the close comes at.

Right now `Close` calls `w->close()` and then `QCoreApplication::processEvents()`. The test body calls `first->close()` between its steps, and the closing helper for the next window calls `w->close()` directly. All of these closes run while no event loop is running. When that happens, Qt keeps the deletion the close asks for until a loop that never comes. Every loop started afterwards runs deeper than the level where the deletion was asked, so that loop never delivers it. The window stays, hidden, for good. Calling `processEvents` does not help, because the pending deletion is tied to the loop level and not to whether events get processed. This is probably why the route editor closed at its page's first call was skipped. A real operator's click always arrives inside the console's loop, so the tests were exercising a path the operator never takes.

I want one helper, `CloseAsOperator`, that posts the close with `QTimer::singleShot(0, w, ...)` and then uses `WaitUntil` until the close has run or the window has gone. That way the close runs inside a turn of the loop, as a click does. Using the window as the timer's context means the call is dropped if the window is destroyed first, and the wait also ends on `!w`. I make it a template over the window's class, so it works with `QPointer<QWidget>` and a `QPointer` to any other window class. I could instead force the deferred deletions through myself, but that would bypass the console's hold on windows with waits running in them. It would also test something other than what the operator does. `Close`, the step that closes `first`, and the close in the next-window helper all switch to the new helper, and the skip for `actOpenPPCLink` at `cmAtFirstCall` goes away.

One edge case needs a look. The lambda captures `closed` by reference, and the result of `WaitUntil` is ignored. If the wait times out while the window is still alive and the timer has not fired, a later firing would write to a stack variable that no longer exists. I should check whether `WaitUntil` always turns the loop. The console side of the fix is handled alongside this one. The test should show that the previously skipped row now passes and that windows closed at each moment are freed rather than left hidden.